The main window's widget handles in the parts struct use inconsistent names. Some are capitalised form-designer names such as FileList, SaveAs, Detail, List, Flip, ZoomIn, ZoomOut, OrigSize, BMP, GIF, TIF and Godot. Others are camelCase with a role suffix, such as deleteButton, turnButton, rotateButton, driveBox and folderList. This makes the code and the tests that reach into parts() harder to read and search. Every handle should follow the camelCase style, with buttons saying they are buttons. Object names, captions, hints, positions and behaviour must stay exactly as they are.

The main window builds its controls by hand and stores them in ui_, a parts struct that tests reach through parts(). The members are a mix of two styles. Some are camelCase with a role suffix: deleteButton, turnButton, rotateButton, saveFormatGroup, driveBox, folderList. The rest keep the capitalised names of their object names: FileList, SaveAs, Detail, List, Flip, ZoomIn, ZoomOut, OrigSize, and the radio buttons BMP, PCX, PNG, GIF, JPG, TIF and Godot. Reading applyStates or connectControls, you cannot tell at a glance whether ui_.List is a widget, a model or a list of something. You also have to remember which casing each control happens to use.

What I want is one naming scheme. The file list becomes fileList. The command buttons become saveAsButton, detailsButton, listButton, flipButton, zoomInButton, zoomOutButton and originalSizeButton. The format radios become bmpButton, pcxButton, pngButton, gifButton, jpgButton, tifButton and godotButton. I'm leaving grey as it is, as I am driveBox and folderList. They already read fine, and renaming everything at once only widens the churn.

The one thing I must not touch is the string object names passed to place, button, glyphButton and radio: "FileList", "SaveAs", "Detail", "List", "OrigSize" and so on. Those are what objectName() reports. Tests use them in failure messages, for example expectPictureCommands streams w->objectName(). Something else may look widgets up by name, which I'd still need to check. So the rename is strictly on the C++ members. Captions, tooltips, geometry, the default GIF selection and the order of the commandPlaces_ initializer list stay identical. I'm keeping the odd crossed pairing of turnButton (object "Rotate", caption "Turn", wired to turnAnticlockwise) and rotateButton (object "Turn", caption "Rotate", wired to turnClockwise) as it is. Untangling that is a separate question, and this change should not alter behaviour.

Within this file, the uses sit in a few places. createControls sets the initial focus, and createBrowseControls builds the list. createCommandControls builds the buttons and fills commandPlaces_. connectControls wires the signals and installs the event filters on the list and its viewport. The menu's zoom actions check isEnabled on the zoom buttons, layoutControls sets the list geometry, and applyStates enables the commands and re-checks GIF when selectGif is set. A missed spot is a compile error, so the compiler covers completeness within this file.

The member declarations live in the header that defines the parts struct, and those need the same renames. The tests also need them. The controls-placement test builds a table of parts with their geometry, caption and hint. The zoom command tests click ZoomIn, ZoomOut and OrigSize. The file-display tests check Godot and the picture commands. Any other code that touches parts(), or eventFilter comparisons against ui_.FileList, probably needs the rename too. I should search the whole project for the old member names rather than trust memory.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: each control's geometry, caption and tooltip, the enabled states after loading a picture and after zooming, Godot being taken away, and GIF getting re-selected. Once they compile against the new names and still pass, the rename has kept every object name, position and connection intact. The object names in failure output remain the old capitalised strings, which confirms I didn't accidentally change them.